When the device behind a Win32 serial port goes away while the port is open (for example, under Wine, when the far side of the pseudo-terminal a COM port is mapped to closes), the port does not notice. Reads keep coming back empty, so no error is ever reported and the reader may just spin. I want a vanished device to raise a single read-failed error through Input, after every byte that arrived before the loss has been delivered. Afterwards the port must stay quiet and cheap until it is closed, and reopening it must read whatever device the port now names.

Today ReadLoop ends only when it is stopped or when ReadFile itself fails. It then records "Error reading <path>: <reason>" for Input to raise. A successful read of zero bytes is treated as kReadWaitMs of silence, and the loop goes round again. Under Wine, once the far side of a pty has closed, reads keep succeeding with nothing in them. The failure branch is never reached, so no kErrPortReadFailed ever appears. If such a read returns without waiting, the thread burns CPU in a tight loop until the port is closed.

An empty read cannot, on its own, tell a hung-up line from a quiet one, so treating every zero-byte read as a loss is wrong. WaitCommEvent and overlapped reads are already ruled out because they misbehave under Wine. What I can use is the comm state. After a silent read I call ClearCommError on the handle. If that fails (ERROR_NOT_READY under Wine, or the errors of an unplugged adapter on Windows), the device is gone, and the system message becomes the reason. The loop then stops and stores the same "Error reading <path>: …" text as a real read failure, so Input raises it once and the port reads nothing more until it is reopened.

There are a few edge cases. Bytes that arrived before the loss must still come out first, ahead of the error. A silent read on a healthy line that returns early must not turn into a spin either, so if a zero-byte read took less than half of kReadWaitMs and the device is still there, the reader sleeps kReadWaitMs. Once the reader has ended, the loop thread should get no further OnComm, and Input should return an empty string rather than raise again. Closing and reopening must start a fresh reader on whatever the device link points to now.

Alongside this I am adding StopReading to the port interface, so shutdown can end the reader and have the last Input take what the device still holds. That lives in the port classes, frmMain::ShutDown and the capture test. Here it only matters that close still joins the reader and clears the shared state. The header comment should describe the gone-device rule. The helper script tests/win32/serial_port_test.sh needs a look and an extension for the new handshake. On ".unplug" it writes the last words and closes the pty. It then relinks the port to a fresh pty, creates ".replugged", and writes a second line once ".back" exists.

The live test needs a few helpers: a wait for a file to appear (up to 10 s), a way to run the loop until it quits or a timeout fires, and the process CPU time from GetProcessTimes. It also needs <vector> to collect the error descriptions.

The test itself, AVanishedDeviceRaisesReadFailedOnceThenReopens, opens the port, triggers the unplug and runs the loop. It checks that exactly kLastWords was received and that exactly one NumberedError with kErrPortReadFailed arrived, its text containing "Error reading \\.\COM". Next it runs the loop another 1.5 s and checks that less than 300 ms of CPU was used, that Input returns "", and that the error count stays at one. Finally it closes the port, waits for ".replugged", reopens, signals ".back", and checks that exactly kBack arrives with no new error. Together these pin down delivery before the loss, a single report, no spinning, and a clean reopen.